The daemon's serving loop is slower than it should be in several ways. With telnet on, it reads program output into only half the free buffer so that 255s can be doubled in place, which halves throughput. A keystroke from the client reaches the terminal only a round after it is read. A large burst of output costs a full wait per buffer. While idle, the loop still wakes up in slices just to check for stop signals. And on a busy machine, a shell may not get its SIGHUP grace before being killed. All of these should improve without changing what the client receives.

Right now `serve` treats the to-client half of the session buffer as bytes ready for the wire. In telnet mode it reads at most `room / 2` from the master and runs `corvex_telnet_escape` over them in place. It also skips the master read unless at least two bytes of room remain. Writes to the terminal and to the client happen only when the last select said the descriptor was writable, so data read from the socket sits until the next round. `round` waits through `corvex_select_dispatch`, which works in slices so that the break flag can end the wait. That means an idle daemon keeps waking.

The throughput loss comes from escaping in place. To drop it, I let the to-client half hold the program's bytes as they are and double the 255s only as they go out. A `send` may take part of what I hand it, and that can split a doubled 255 in two. So the session needs `owed_iac` to remember a 255 whose second half is still due. The new telnet helpers fit this: `corvex_telnet_escape_into` fills a 4096-byte stack chunk from the raw data, and `corvex_telnet_escape_sent` maps the bytes actually sent back to raw bytes consumed and tells whether a half is still owed. When nothing is owed and there is no 255 in the data, I send the buffer directly and skip the copy. The telnet negotiation sits at the front of that half and contains 255s that must not be doubled. I mark it with `verbatim` and send it untouched until it has all gone.

For latency, the descriptors are non-blocking, so after a socket read that leaves bytes for the terminal I write them at once. I move the two write paths into `to_terminal` and `to_client` so that `serve` can call them outside the select checks. Both return false when the session ended, so the caller stops touching `s`. For bursts, after every master read, I try to send right away. If that read filled all the space and the send emptied the buffer, I read again, up to `k_helpings` (4) times in one round, so that one busy terminal cannot starve the others.

For idle wakeups, I block the stop signals for the whole run and wait with `corvex_select_dispatch_signals`, which uses pselect with a mask that unblocks them. A stop signal then ends the wait at once with EINTR, and it cannot slip in between the flag check and the wait. So one unsliced wait is enough. In the destructor I restore the saved mask before the saved handlers, so that a still-pending stop signal is delivered to the daemon's own handler and not the previous one. I also raise `k_hangup_grace_ms` to 1000 so that a loaded box can schedule the shell.

Some edge cases need care. A session with an empty buffer but a half still owed must still register for write and still be served. `round` and `serve` therefore test `fill[1] > 0 || owed_iac`. With escaping deferred, the room check on the master becomes simply `fill[1] < o_.buffer`. `retry_later` still counts as no progress, and `owed_iac` and `fill[1]` change only after a real send. Elsewhere, the select set's per-change limit lookup probably deserves skipping for descriptors it already covers, since the busier loop calls it constantly.

A test should feed inputs full of 255s through `corvex_telnet_escape_into` and `corvex_telnet_escape_sent`, with chunk room from 2 upward and sends of any size. It should check that what arrives equals the in-place escape of the whole input: every 255 doubled, in order, nothing twice, and the raw bytes consumed never exceed those taken.